Box-on-box contacts are poor in two cases. When one box sinks deep into another, the contacts do not spread over the whole overlap, so the pair is not pushed apart evenly. When two boxes' side faces are flush only to rounding, corners of the contact patch can get lost. The box-box pair should put its contacts at the corners of the real contact patch in both model orders. Face contacts should carry each point's own depth, and flush faces should keep all four corners.

Today the intersect asks the line-test object's fifteen-axis test for the normal, separation and mid-plane. It builds contacts only from edge crossings gathered by `McdBoxBoxGatherPoints` (at most 48 points), and a box wholly inside the other falls back to its corners. Every point gets the single patch separation. In a deep overlap, many crossings come from box sides far from the patch corners. And a corner of a face that is flush only to rounding can fall just outside the other box's plane and be clipped away. I want contacts to follow the chosen axis instead. On a face axis, I clip the incident face's four corners against the reference box's six planes, keep each point's own depth below the reference face, and so right a tilted box. On an edge axis, I clip just the two extreme edges against the other box.

The general patch is still needed as a fallback when the axis patch comes out empty on grazing poses. It becomes `McdBoxBoxGatherPatch`: the edge crossings plus each box's corners inside the other, at most 64 points. Running the axis test inside the pair over |R| lets me know which face or edges won, with the same padding, axis order and face bias. Every clip needs a flush margin scaled to the boxes, `McdBoxFlushTolerance`, and `BoxEdgesInBox` has to honour it. The tests should pin down the following. A deep pass-through still gives four contacts spread over the overlap, at the 0.7 depth. Rounding-flush stacks keep four corners in both orders. On random poses, the axis patch lies inside the general patch.